Rendering a clip or a still through a plugin currently hands frames over at real-time pace, the way a live host would. The plugin draws against its own wall clock, so the output depends on how fast and how loaded the machine is. Two runs of the same input can differ. For an offline renderer, a frame drawn at a given time should look the same every run. It should also come out as fast as the machine allows. Live rendering should stay available on request (`--live`). Plugins that cannot render this way should fall back to live rendering.

Today `openDriver` opens the frame driver with a float tempo and sends the parameter values. After that, both paths pace every frame by wall time. `settleStill` calls `waitForFrameTime` at each step of `i / kStillFramesPerSecond`. `driveClip` waits up to `decoded - firstFrame` unless `settings.fast` is set. Even with `fast`, the plugin still runs on its own real-time clock. Skipping the wait only makes it see time jump. The result is tied to the machine either way. That is the root of the non-determinism.

The driver side is gaining a frame-exact path. `useFrameExact` flips `driver.frameExact` when the plugin has a frame-exact entry. After that, `sendFrame` routes through `processFrameExact` with the frame's own `seconds`. `resolveSettings` decides `settings.frameExact` from the live option and the plugin's entry, and warns when it has to fall back. In this file, `openDriver` needs the whole `RenderSettings` rather than just the tempo. It can then cast the tempo itself and switch the driver into frame-exact mode right after opening, before any frame goes out. Both `renderStill` and `driveClip` simplify to passing `settings` through.

For pacing, I key off `driver.frameExact` rather than `settings.frameExact`. The driver is what actually decides how frames are sent, so the wait and the dispatch can never disagree. In frame-exact mode there is no reason to wait at all, since the time comes from the frame itself. Skipping `waitForFrameTime` is what makes these renders run at full speed. `fast` keeps its meaning only for live frames, and the clip comment in the header should say so. I ignore the return value of `useFrameExact` here. `settings.frameExact` is only true when the entry exists, and the flag on the driver covers the rest. The comment on `waitForFrameTime` should say it applies to live rendering.

On edge cases, the interrupt check stays in both loops, so a signal still stops a frame-exact run between frames. The plugin's frame-exact entry refuses a time that is negative or not finite. Still times start at 0. Clip times are measured from `firstFrame`. I should check that no decoded frame can come out earlier than the first one. If one can, it would be refused as a failed process call rather than drawn.

For tests, the existing stopped-render test relies on a run lasting about a second at the clip's 10 fps. Frame-exact rendering no longer paces, so that test has to ask for `--live` to keep its timing. New tests should pin down three things. Two frame-exact renders of the same clip should produce identical output. A frame-exact render should not be slowed to real time. A plugin without the entry should still render live and print the fallback note unless `--quiet` is set.